The folder watcher throws away what inotify says. Every time it wakes, it drains the event queue without reading it, so the scanner has to re-list the whole folder to find the one or two files that just came in. On busy or large queue folders that is wasted work on every wake. The watcher should report the names of newly arrived queue files, matching the file suffix without regard to case, so the scanner can handle just those. It must also say when that list may be incomplete, so a full scan still happens then. Checking whether stop was requested should also be cheap.

Right now `FolderWatch::Sleep` polls the stop eventfd and, when asked, the inotify descriptor. Whatever happens, it then calls `Drain`, which reads the queue empty and discards every event. The caller cannot tell a timeout from a wakeup, and it learns nothing about which files appeared. `StopSignal::IsSet` makes a zero-timeout `poll` on the eventfd, which is a system call every time it is checked.

I am splitting sleeping from reading events. `Sleep` will return whether `poll` reported anything ready, and it will no longer drain. A new method will read the inotify buffer and parse each `inotify_event`. I copy the header out with `memcpy` rather than casting at an arbitrary offset. The name is padded with NULs up to `len`, so I bound it with `strnlen`. A name is kept only if it is longer than the suffix and ends with it, compared by `EqualsIgnoreCase`. The scanner's own claims are renames inside the same folder, so filtering on the queue suffix should keep them from counting as news. If any event carries `IN_Q_OVERFLOW`, events were lost, and I return false so the caller falls back to a full scan. When there is no inotify descriptor I also return false, since nothing can be trusted.

For stop, `Set` now stores an atomic flag with release ordering before it writes the eventfd. `IsSet` can then become a plain acquire load, probably inline in the header, and it is no longer defined in this file. The eventfd stays because `Sleep` still needs something to wake its `poll`.

The header needs the new signatures. The scanner loop needs to collect arrivals after each sleep and handle only those, and to do a full listing on a false return or on its first pass. That caller still needs a look. Tests should check these points:
- matching names are returned with mixed-case suffixes;
- a name that is exactly the suffix, or has a different suffix, is skipped;
- overflow yields false;
- `Sleep` returns false on a bare timeout and true after `Set`;
- `IsSet` flips after `Set`.